Some comments in the display and widget tests, and in the header that declares Draw, are wrapped over two lines or sit on their own line above a table row. That takes more room than it needs to. Each should fit on one line next to the code it explains, so the tables and declarations read more compactly.

In the ArtLeavesTheExpectedImage case table, the row checking that Esc stops drawing after the byte in hand has its explanation on a separate comment line above it. The other rows nearby, such as the one about the 4,096-byte block boundary, also use comment lines above the row, so a trailing comment is a judgement call. This row is short, so the note fits after it. The Draw declaration and the InputBoxEditsThenChooses comment are wrapped at a narrower width than the line limit allows, and joining them keeps the wording nearly unchanged.

Only comments change. The case values stay exactly as they are: art "abc\r\ndef", expected line {1, "a"}, cursor 2, 1, attribute 7, and keys "\x1b". Test behaviour stays the same, so no new test is needed. I should still rebuild and rerun the display and widget tests to confirm nothing was disturbed by accident. I also need to check that each joined line stays within the project's line-length limit.